Steam's library list can live on another disk and be reached through a symbolic link the user made themselves. Today such a link is refused as if it were hostile, so the program cannot find a game the user really has installed. A user's own file should be readable through their own link. A link that leads to something that is not a regular file should still be refused, with a clear reason and without ever blocking. The same goes for a link into /proc, a dangling link, or a link to another user's file. The test suite should pin each of these cases down.

The existing reader for outside files opens the path, checks with fstat that it is a regular file, and reads it whole or not at all, or only its first bytes when asked. It gives a reason string and an outcome when it refuses. As I understand it, ReadOutsideFile does not follow links, so a libraryfolders list reached through a link fails outright. ReadSystemFile does follow links, but it trusts whatever the link leads to, and that is too loose for a path the user controls. I want a middle path, ReadUsersFile. If lstat says the path is not a link, it behaves exactly like ReadOutsideFile. If it is a link, the target has to pass a few more checks before it is read.

I do not want to resolve the link myself first, for example with realpath plus stat, because the target could change between that check and the open. Instead I give readChecked an optional target check that runs on the already opened descriptor, after the regular-file test. Everything is then decided about the thing actually opened. The open still uses O_NONBLOCK, so a link to a FIFO returns at once instead of waiting for a writer. The lstat only chooses the route; it decides nothing about safety of contents.

The target check has two parts. The file must belong to the effective user, and otherwise the reason is "a symbolic link to a file of another user". It must also not sit on procfs, which fstatfs compared against PROC_SUPER_MAGIC tells me. The procfs check matters because /proc/self/environ is a regular file owned by the user and would pass every other test; its reason is "a symbolic link into /proc". Links to /dev/zero or to a FIFO are caught earlier by the regular-file test, with the plain "not a regular file" reason. A dangling link fails at open and should come back as Missing, with the system's "No such file or directory".

The test should build all of this in a temporary directory. It needs a plain file, a link to it, a FIFO and a link to the FIFO, links to /dev/zero and into /proc, a dangling link, and /dev/zero itself. For each case it checks the outcome, the exact reason, and that bytes are present only when the file was read. The other-user case depends on chown to euid+1, which usually works only as root. So I attempt it, run all the other cases regardless, and skip only that last part when chown fails.

The test needs mkfifo, chown and geteuid, so the test file probably needs the matching headers. The makeLink helper it uses already serves the existing link test for system files. Callers that read Steam's lists still need a look, so that they switch to the new reader.